Take an event spread over several days, such as a three-day trip. If I delete one of its days here while another client edits the event on the server, the next sync treats my deletion as "delete the whole event." The other client's edit is lost, and the event disappears from both sides. A change made on the server should win over a deletion made here. The deleted day should come back with the server's version, every day should reflect the edit, and a second sync afterwards should have nothing left to send or receive.

At present `joinEvent` groups the days of a multi-day event into an `EventDays` entry. For each day it records the id and, when the server reports a change, the server's task. `decideEvent` then settles the event as a whole. If nothing was changed here but a day was deleted here, it deletes the event and all its other days. That rule never looks at whether the server moved on since the last agreement. So the remote edit simply disappears under the local deletion, even when the deletion touched a day that the remote edit did not change. In the case I care about, the server shifts the start by two hours. Only the first day's content differs, yet the local removal of the second day still wins.

To tell whether the server changed the event, I need to compare what was read against what was agreed. `joinEvent` only receives the `RemoteSide`, so I'll pass it the agreed `SyncItem` as well, or null when there is none. The first caller already has `&item`. The second caller, which iterates over days the server has but this side never agreed on, passes `nullptr`. When the kind is `Changed`, I set a single `changedThere` flag on the event if there is no agreed item or if `contentHash(remote.task)` differs from `agreed->hash`. One flag for the whole event is enough, because deciding goes event by event. Any single day drifting on the server means the server changed the event. I have to add the field in aggregate order, between `remote` and `changed`, and update the brace initializer in `eventOf` to match.

In `decideEvent`, a local change still takes precedence as before. Only in the case with no changes here, where there are deletions and `changedThere` is set, do I divert to a new `restoreDeletedDays`. Restoring rather than, say, letting the deletion go through and re-adding the event later fits the existing rule that the days "go as one." The server's version of the event survives intact. For each deleted day with a server version in `event.remote`, I queue a `localPuts` entry with that task and record `agreed` with the event's href, etag, the task's hash, uid and `dayKey(event.occurrence, day)`. That way the next sync sees nothing to do.

One edge case is a deleted day whose server version was not read in this sync. It has no entry in `remote`, so I skip it and leave it to be compared again next time rather than guessing. The days that were not deleted need nothing special. Their own remote changes already go through `decide` like any other.

The test should build a three-day event from another client and sync it. It should then delete the middle day here while the other client moves the start two hours later. After syncing, both views should show all three days, with the first at 10:00 AM. A further sync must be quiet. I'll also check that the existing two-days-changed-apart test still ends quiet.